Each font instance's glyph cache grows without limit. Every code point a font ever renders stays in memory for the instance's whole life. A font that is fed thousands of distinct Korean syllables, as a long session easily does, keeps a coverage mask for every one of them. The cache should stay within a fixed memory budget per font and drop the glyphs that have gone longest without use. The ASCII glyphs should stay resident. Any glyph a caller is already holding must remain valid and unchanged even after it leaves the cache.

Today GetGlyph checks a 128-slot ascii_ array of raw pointers, then an unordered_map of unique_ptr<Glyph>. On a miss it renders outside the lock and inserts. It hands back a const Glyph& and promises that reference lives as long as the instance. Nothing is ever erased, so memory tracks the number of distinct code points ever seen. Eviction is impossible while callers hold bare references, because removing an entry would leave those references dangling. Advance is an inline call through GetGlyph.

To bound the cache I first have to change what I hand out. I'll switch to shared_ptr<const Glyph> handles, so a glyph that is evicted while someone draws with it stays alive until the last holder drops it. Other approaches suggest themselves. Clearing the whole map when it gets large would throw away hot glyphs along with cold ones. Copying Glyph out by value would duplicate a mask on every lookup. I'll instead keep an LRU list of code points, with each map entry storing its list iterator. A hit splices that entry to the front. I'll track an estimated byte cost per glyph: its mask, sizeof(Glyph), and a rough 96-byte allowance for the map entry, list node and control block. I'll evict from the back while the total exceeds the budget, always keeping at least one entry. ASCII glyphs stay in the array outside the budget, because text almost always uses them.

Some edge cases need care. Two threads can render the same glyph at once, so after reacquiring the lock I look the code point up again and return the existing entry; that keeps the first render and the byte count correct. A single glyph bigger than the budget must still be returned, which the size-greater-than-one guard allows. cached_glyph_count now has to count the ASCII slots as well, since they no longer live in the map. The line-drawing loop should fetch one handle per character and take the advance from it. Tabs still go through TextAdvance. Test code using references needs converting to handles.

The test should feed a font thousands of syllables. Then the bytes should be at most the budget, and the count should be well below the number fed but not trivially small. A handle taken before the flood should keep its original mask. Asking for that glyph again should return a different handle, since it was evicted and re-rendered. Drawing it again should produce identical pixels.